A MIDI controller can recall a bank look outright ("recall 3"), but it has no way to stage a look ahead of time and send it out later. The player now has a cue-then-go workflow, where a cued look shows in the preview and Go sends it out by the chosen transition, but none of it can be mapped from MIDI. A performer wants one pad to cue "cue 3" and another to fire "go", with those mappings written to and read back from the saved MIDI map like recall's are. Errors for a bad slot number should name the action that was typed.

Today the MIDI action table lists each action with a fixed number and a name. RecallPreset is the one odd row: its number is not fixed but names the look, so `ActionRow` matches it by action alone. Parsing checks the literal prefix "recall " and reads a slot from 1 to kBankSlots. `TargetName` prints "recall N". ToJson writes a "preset" field for recall, and FromJson requires it. `LearnableActions` skips recall because learning cannot choose a slot. Every one of these places compares against PlayerAction::RecallPreset by hand.

The player now has PlayerAction::CuePreset, which carries a preset number from 0, and PlayerAction::Go, which carries nothing. Go is an ordinary row with number 0 and the name "go". Cue behaves like recall in every place above: it names a look, must be parsed with a slot, is printed with its slot, and stores "preset" in JSON. The OSC side already treats it that way, since cue falls through with recall and store in the slot check.

I could add a second CuePreset comparison beside each RecallPreset one, but that repeats the same idea in six places. I would rather add one predicate, `TakesLook`, that says an action names a look, and have each site ask it. The parser then stops depending on the literal "recall ". It splits at the first space, looks the head up with `ActionNamed`, and takes the slot branch only when that row takes a look. The error message uses `taking->name`, so "cue 0" reports that cue takes a preset from 1 to kBankSlots. A row with a look number is never matched from bare text: "cue" or "recall" alone falls through to the `!TakesLook` guard, as plain "recall" already did.

Edge cases follow. Text like "pause 3" splits to a row that does not take a look, so it skips the slot branch. The whole string "pause 3" then misses `ActionNamed` and goes on to parameter lookup as before. A space with nothing after it leaves an empty number, which the existing empty check rejects. `TargetName` now goes through `ActionRow` for recall too, because `ActionRow` matches look-taking rows by action alone. It returns "" only for an unknown row, and builds "name N" for look-taking actions. For JSON, FromJson already resolves the row by its action name before the preset check, so a "cue" entry reads its preset the same way recall's does.

Nothing else in this file should need to change. The table entry for cue carries number 0 only as a placeholder, since the slot overwrites it when parsing or reading JSON. The player's Apply, the stage's Cue and Go, and the panel button are handled elsewhere. Whether the MIDI dispatch path passes `target.number` through unchanged for cue, as it does for recall, still needs a look.

Tests should pin down the following. "cue 5" parses to CuePreset with number 4. "go" parses to Go. "cue 0", "cue 11" (if the bank holds ten slots) and "cue x" fail with a message naming "cue". Bare "cue" is not accepted as an action. `TargetName` round-trips "cue 5". A map holding cue and go mappings survives ToJson and FromJson with the preset intact. `LearnableActions` includes go but neither cue nor recall. Recall's existing parse and round-trip behaviour should stay unchanged.